Programs running under the prefix cannot change a file's Windows attributes. There is no way to set them, so hidden, system, archive and a folder's read-only flag never stick. Reading attributes only reflects the Unix mode and whether the name starts with a dot. SetFileAttributes should work: the values should read back through GetFileAttributes and directory listings, survive a rename, and work on file systems without extended attributes. A read-only file must refuse writes, while a read-only folder still accepts new files, as on Windows. Our own creates, copies, moves and deletes should also be reflected at once in case-insensitive name lookups.

Today AttributesOf derives everything from the stat result. A folder gets FILE_ATTRIBUTE_DIRECTORY and anything else gets FILE_ATTRIBUTE_ARCHIVE. A missing S_IWUSR adds FILE_ATTRIBUTE_READONLY, and a name starting with a dot (other than "." and "..") is hidden. Nothing can be recorded, so a program that hides a file or marks it system sees the flag vanish on the next read. Hidden, system and archive have no home in an inode, so they need their own storage.

I want the storage to travel with the file. A user extended attribute does that through renames, so I keep the kept bits as decimal text under user.corvalo.attributes. Some file systems refuse extended attributes with ENOTSUP or EOPNOTSUPP. For those I fall back to a small store under PrefixRoot(), with one entry per device and inode. Keying only by inode would let a later file that reuses the number inherit stale flags, so each entry also records the file's weakly canonical path, and a read that finds a different path ignores the entry. I write the entry to a temp file named with the pid and rename it into place, so a reader never sees half an entry. Any other getxattr error, such as no attribute present, means the flags were never set, and the defaults apply.

When stored flags exist they replace the defaults, including the dot-name rule, so setting FILE_ATTRIBUTE_NORMAL on ".dot" reads back as NORMAL. A result of zero is reported as FILE_ATTRIBUTE_NORMAL. A file's read-only bit stays tied to its mode, because that is what actually refuses writes. A folder's read-only bit also comes from the stored value, so the folder's mode is untouched and it still takes new files. The stored value is masked to the four kept bits, so stray bits like 0x100 are dropped.

SetFileAttributes has a trap. Without write permission, a non-root caller generally cannot set a user extended attribute. So I first add S_IWUSR when the mode lacks it, then store the flags, then chmod to the final mode. For a file marked read-only, the final mode clears all three write bits; otherwise S_IWUSR stays on. For a folder, or when storing failed, the final mode is the original one. The storing error takes priority over a later chmod error. A missing path fails through FailFor, which should give ERROR_FILE_NOT_FOUND. For tests I add SetExtendedAttributesUnavailableForTest so the fallback store can be exercised on a file system that does have extended attributes.

Separately, the case-insensitive lookup now keeps a per-folder index of names, validated by the folder's stamp. The operations that change a folder (CreateDirectory, CopyHostFile, MoveFile, MoveFileReplace, DeleteFile, RemoveDirectory) should report their own changes. Otherwise an index built within the same clock tick could miss a name. I create a FolderChange before each operation and call Added or Removed only on success. A move reports both ends, and MoveFileReplace skips Removed when source and destination are the same path. How FolderChange reconciles with the index still needs a look.

The test should run every case both with extended attributes and with the store. The cases are: hidden on a file, hidden plus read-only, system and archive with a stray bit, NORMAL, NORMAL on a dot-name, and hidden and read-only on a folder. Each result should be checked through GetFileAttributes and FindFiles. It should also confirm that a read-only file refuses writes unless running as root, that clearing the flag allows writes again, that a read-only folder still takes a new file, that the extended attribute exists only in the extended-attribute mode, that a missing path fails, and that the attribute survives a MoveFile.